The SQLite query reads its whole result when it opens, and that in-memory cursor is written directly into that one query class. This covers the column list, row storage, position, record count, Eof, and the case-insensitive FieldByName that returns NULL past the last row and throws when closed or when the field is unknown. Another query type that wants to fetch everything up front would have to copy all of it. I want that behaviour in one reusable place with identical results. The test suites also repeat the same temporary-folder-plus-database setup with manual new/delete, and that should become a single shared fixture.

Today TSqliteQuery derives from TDbQuery and does everything itself. Open runs the statement forward-only, appends field names to m_columns, pushes each row into m_rows and sets m_active. Close, Active, RecordCount, First, Next, Eof, FieldByName and FieldNames all work on those members. Nothing in that cursor logic is specific to SQLite. Only the fetching is. So the cursor belongs in a base class, TBufferedQuery, that any fully-fetched query can derive from. The SQLite class then keeps only Open, ExecSQL and its connection name.

The subclass should hand over a finished result through a single call, SetResult(columns, rows), and not write into protected members. Open builds a local QStringList and a local vector of rows and passes both over at the end. Today the columns are appended to the member before any row is read. If the fetch then fails, RaiseSqliteError throws with the column list already filled and m_active still false. With local buffers, a failed exec or fetch leaves the query's stored result untouched. It also stops columns from piling up if Open ever runs again without a Close in between. Whether the base's SetResult replaces the previous result and resets the position needs a look when I write it. It should, and it must mark the query active.

The base has to keep the exact semantics the old code had. Lookup is case-insensitive. Reading past the end gives a null TDbValue. Reading while closed throws EDatabaseError with the "query is not open" message. An unknown name throws "Field '%1' not found". Next must stop at the row count, and Close must clear everything and rewind. Tests should pin each of these, plus the existing case where the connection is dropped before Open still throwing.

For the tests, TFreshDatabase owns a QTemporaryDir, the file path, and the open connection. Member order matters. dir is constructed first so the constructor can create the file and open it. conn is destroyed before dir, so the connection closes before the folder is removed. The suites then hold a unique_ptr to the fixture plus a raw connection pointer. Tests that used m_dir switch to m_db->dir or m_db->file. The test that drops the connection resets m_db->conn directly.